Character devices such as /dev/watchdog or /dev/tty pass today's check on serial-port paths, and some of them act as soon as they are opened. Anything that is not a serial line should be refused before opening, with a message that names the path and says it is not a serial port.

Today the command line only rejects a path that exists and, after following links, is not a character device. It uses lstat, stat and S_ISCHR for this. A watchdog, a terminal or any other character device gets through and is then opened. I want one classifier instead. The port already sorts paths with platform::IdentifyLine, so the command line should refuse whatever that classifier calls LineKind::NotSerial. A missing path stays allowed, so the window still opens with the port off. The wording moves from "not a serial device" to "not a serial port".

When the port code refuses such a path, the user-facing text should read the same. I expect that refusal to carry ENOTTY, but I need to check. In this test I pin that OpenFailureDetail(ENOTTY, "/dev/watchdog") starts with "/dev/watchdog is not a serial port.", and I still have to confirm that OpenFailureDetail actually produces that sentence.